Asking for results at a point on the beam changes the stored analysis results. Afterwards the span and cantilever moment extremes, the applied and direct support loads and the no-load marks can differ from what the analysis produced, so the saved beam file changes too. Point queries should leave every stored result, and the saved file, exactly as the analysis left them, even when a query fails partway.

SolveFinalPassAt reruns the final pass for CurrentCase at a chosen number of intervals so the point window can read shear and moment off the work tables. That pass writes more than its work tables, though. It also writes SpanMomentMax/Min, their X positions, CantMomentMax/Min, CaseAppliedLoad, DirectSupportLoad and NoLoadsMark. Those are stored results, and they then end up in the saved file. The fix is to snapshot those globals when SolveFinalPassAt starts and put them back when it returns. A small scope guard in an anonymous namespace does this from its destructor, so the restore also runs when an error leaves the pass early. I delete its copy operations so it can never restore twice. I place it after the range check, because a bad interval count fails before anything has been touched. I could restore in the point window's caller instead, but doing it here covers every caller and every error path in one place.

I need to update the header comment to promise that only the work tables change. The test analyses a three-span beam with cantilevers, including a counted but inactive point load. It then records the stored tables and the file bytes, queries several positions and checks that nothing differs. The test should also compare CaseReaction and MomentSummary, which the guard does not restore. Their staying untouched by the final pass probably holds but still needs a look.